The rule for layering a row's colours — a keyword that colours its matches lies over the terminal's colours, and a whole-line keyword wins over the terminal's colours — is written out by hand in several places: the log view's unwrapped rows, its wrapped rows, and the text area's rows. Each copy checks for empty runs and overlays the runs itself, so the copies can drift apart. I want one shared way to give a row its layered colours, with rows looking exactly as they do today.

Today lineRuns in the log view and rowStyle in the text area do the same thing. When either the terminal runs or the match runs are non-empty, they call LogRenderer::setRuns with the terminal runs alone, or with overlayRuns(terminal, matches) when there are match runs. paintWrapped builds the same result differently. It starts from runsWithin of the document's line runs, or from empty runs when the line is matched or terminal colours are off. It then overlays runsWithin of the match runs for the shown part, and calls setRuns only when the result is non-empty. That is the same rule written three ways.

I'll add a static LogRenderer::setLayeredRuns(style, terminal, matches). It owns the empty checks and the overlay, and each caller passes its two layers. Choosing the terminal layer stays with the caller, because only the caller knows whether a whole-line keyword wins. In paintWrapped that choice is a conditional expression, and one branch returns a temporary from runsWithin. So the other branch needs a StyleRuns of the same type. I'll use an empty member, m_noRuns, which I have to declare on LogView. I'll also pull shown.start and shown.end into local size_t values to cut down the repeated casts.

The edge cases to keep are: both layers empty leaves the style untouched; only terminal runs passes them through unchanged; only match runs behaves like an overlay on empty runs. In the wrapped path the runs go through runsWithin before the call, as they do now. A test should render rows with no runs, with only terminal runs, with only match runs, and with both, then compare style.runs against the current setRuns/overlayRuns results.